The benchmark program that measures how large GenBank and FASTA inputs are listed and loaded currently builds its fixtures in its own main process. It reads the whole test genome, writes the many-record files, and assembles a 200 MB sequence in memory before writing the FASTA files. The measured runs are forked from this process afterwards, so they start with an inflated heap, and their memory figures do not reflect what a real program would see. Fixture preparation should leave the parent's heap small, so the measured children start the way a fresh program does.

Right now main reads NC_004463.gbk into a GenBankDocument inside a plain block. It keeps the sequence bytes in a long-lived QByteArray letters and calls writePieces twice, for draft3000.gbk and records247.gbk. Later it grows a 200'000'000-byte buffer by repeatedly appending letters, truncates it, and writes one_line.fa and short_lines.fa through fastaFile. Clearing letters and big afterwards probably does not give the pages back to the system, and the figure runs are forked from this process. So every ChildRun inherits a heap shaped by those allocations, and its memory numbers are skewed.

I plan to move both pieces of fixture work into forked children using the existing runInChildren helper, with a count of 1, and check .ok. The first child opens the genome, reads the record, and writes both piece files, combining the steps with &&. If .ok is false, the parent prints one message and returns 1. The per-file names in the old error message are lost; one combined message seems enough for a benchmark fixture.

The letters are only needed to build the 200 MB buffer, so the parent should not hold them at all. I will keep the read as a small lambda, genomeLetters, that fills a QByteArray and returns false if readRecord fails. The second child calls it, builds big, and writes both FASTA files. The parent still needs the paths, so I compute oneLine and shortLines with dir.filePath. In the child, I compare fastaFile's return value against those paths. That comparison doubles as the failure check, assuming fastaFile returns an empty string on failure; that is worth confirming.

A catch: the child's return value is the only channel back to the parent, so anything written by reference in a child is lost. Only files on disk cross over, which is why the parent recomputes the paths instead of reading them back. The QFile::remove calls for locus and sparse stay before the FASTA child.

To test, I would run the program and check three things: both failure paths return 1 with their messages, the four fixture files exist with the same content as before, and the reported memory of the figure runs drops compared with before.